The info command fully decodes the input picture just to report its size, so a large camera photo, or a tiny JPEG whose header claims huge dimensions, costs a lot of time and memory. Info should still confirm the file decodes and print the true full dimensions, but cheaply.

Right now Info calls DecodePictureFile on the input and prints picture->width and picture->height, so the whole image is decoded into memory only to be measured. For a big photograph, or a few bytes of JPEG whose header announces enormous dimensions, that is wasted work. I want Info to keep proving the file is decodable but to ask for the smallest output the reader can give. So I'll pass a size-choosing callback that always asks for 1 by 1, and take the dimensions from the result's full size rather than the decoded picture.

This depends on DecodePictureFile accepting that callback and DecodeResult carrying the full size. Both need to exist with those meanings, and I should check that. Readers that can't scale will still decode at full size, so the saving is only as good as each reader allows. The full-size fields may be wider than int, so I'll print them as long long. A test should pin down that Info reports the file's real width and height, not 1 x 1, and that a file that fails to decode still gets the failure message.